The live page view is tied to whichever main window is current. It reads the page, file name and start folder through that window, hears page changes from it, and has to be re-pointed when New replaces the window. It should instead follow the program's page itself. The view should then redraw and keep its content whether or not a main window exists, and stop depending on the window's lifecycle.

Today LivePageView holds the registry and a QPointer to the MainWindow. content() pulls the page, fileLabel and initDir from m_main. attach() wires the window's pageChanged signal and forces an empty redraw, because New builds a fresh window with an empty page. So open() and redraw() have to check m_main before setting content, and mainWindowGone() has to explain the hand-over to the new window. The page is moving into a session object that outlives windows, so the view should take that session in its constructor and keep a reference to it.

With the session as its source, the view connects to the session's pageChanged once, in the constructor. content() reads page(), fileLabel() and startDir() from it. The m_main guards in open() and redraw() go away, and so does the forced redraw in attach(). The window pointer remains only for the Page button and list selection. The owner that builds the session has to build the view alongside it and pass the folders. Tests should pin down three things. A page edit redraws the view after the typing pause with no window attached. An untitled page uses the start folder, or the current directory when that is empty. Quit still closes the view.